When a reference begins with sound and ends in silence, and the capture only starts after the sound has ended, the latency measurement should not return a number or blame the reference. Nothing of the reference is heard in the capture within the search range, so the result should say that plainly: "silent capture within 65536 samples either way". The latency test should also cover this shape of reference, because it pins down that a silent capture is reported as such and not mistaken for a match.

The latency test builds references of several shapes: white noise, silence then a 1 kHz sine, a plain sine, silence, and quiet white noise. It shifts each by a range of delays over several lengths and checks that `match_reference` either finds the exact delay or fills `missing` with the expected reason. Every shape that has sound has it either throughout or in its second half. No shape puts the sound first and then stops. So one case is never tried: the capture window starts after everything audible in the reference has ended. The capture is then silent, but the test does not say what the answer should be. The matcher probably gives a wrong latency or an unrelated reason here, so it needs checking and, where it falls short, a clear "silent capture" reason.

I am adding a `sine_then_silence` shape that is a sine for the first half and zero from `length / 2` on. Its expected reason is empty, like `silence_then_sine`, because in most positions it locks on exactly. The exception is when `delay <= -length / 2`: the sine has ended before the capture starts, and only then must `missing` equal "silent capture within 65536 samples either way". I keep that case as a derived `unheard` flag instead of a separate table entry, because it depends on the delay and not only on the shape. The rule that delays beyond 65536 just need some reason stays as it is.

I also need to check that the matcher checks the capture's energy within the range and gives this exact wording. The last check still holds: when `missing` is set, the latency is not compared.